Two things the overlay cannot do yet. First, there is no quick way to make the drawing rectangle match the window it is measuring. The user has to drag it into place by hand. A button in the settings panel should snap the figure to the client area of the window under its centre, leaving the frame out, and do nothing over the bare desktop. Second, a global show-and-hide key should take both windows off the screen from any program. Pressing it again brings them back as they were, without taking the focus. On exit, the panel's remembered visibility should be its state from before it was hidden.

Today the main form has Minimize and Exit actions, but nothing that fits the figure to another window and nothing that hides and restores the overlay as a pair. For fitting, I find the figure's centre with DrawingCentre from the current window position. The window system answers with the client rectangle of the topmost foreign window holding that point. The interface says our own windows never count, so the overlay does not find itself. If no rectangle comes back, I return and change nothing. FitDrawingRect runs several setters, so I set sizeDeferred_ around it, the same way a resize drag does. The window is then moved, sized and painted once, followed by KeepOnScreen.

For show-and-hide, minimizing the application is the wrong tool. The task bar would bring the windows back and they would likely take the focus. I hide the window and the panel directly instead, and keep whether the panel was shown in FPanelWasShown. To restore, I show the window, reassert topmost and re-show the panel only if it was shown before. That needs a SetShown on the panel link, because ToggleVisible also brings the panel to front. FHiddenAway records which state we are in.

One edge case: closing while hidden would save SVisible as false. FormClose should use the remembered state in that case. The settings form needs a fit callback wired to its button, and the program needs to register and unregister the hotkey. Tests should cover fit over a recorded foreign window, fit over the bare desktop, a hide/show round trip with the panel's prior state, and a close while hidden.